With an older back end that has none of the optional exports, the machine list still opens a context menu on right-click, the Menu key or Shift+F10, and the menu holds only Start. That repeats the Start button and looks up menu texts that were never needed before. For such back ends, the window should behave as it did before the menu existed.

Right now CVmListCtrl::contextMenuEvent always accepts the event and, unless the request came from the keyboard, turns it into a menu request. keyPressEvent catches the Menu key with no modifier, and Shift+F10, and calls RequestMenuByKeyboard. Neither checks what the back end can do. The menu itself already drops items the back end cannot serve, so with only the seventeen basic exports a lone Start is left. I'll add a static CVmContextMenu::Offered() that answers yes when any of GetEmulatorState, StopEmulator or GetEmulatorInfo is exported. The list control asks it before handling either input. When the answer is no, the mouse event goes to CListViewCtrl::contextMenuEvent and the keys fall through, so the list acts as a plain table view.

Gating at the list, not in the menu or its handler, means ContextMenuRequested is never emitted and the menu is never built, so no texts are looked up. I'll note this on the signal's comment. The test row "seventeen exports only" should expect no menu at all. A test should also check that no language keys are looked up then.